The `audit` command can only print its report to standard output, as text or as JSON. Users want it to also be able to save the report as an HTML page to a file they name, so it can be kept or shared. If that file cannot be written, the command should fail with a clear message.

Right now `run_audit_command` takes a single `bool json`. It builds the report and writes either `audit_json` or `audit_text` to `out`, and it always returns 0. The command has no way to produce a page. It also has no way to report a failure, because an int status of 0 is the only outcome. Adding a second bool or a path parameter would make the signature longer. I'd rather group the output choices into a small `AuditForms` struct holding `json` and an optional `html_path`, so further forms have a place to go later. Writing the page can fail, so the return type becomes `std::expected<int, std::string>`, with the error "write {path}: {reason}".

I print the stdout report first, then write the page with `platform::write_file_atomic`. If the write fails, the stdout report still stands and only the page is missing. The caller in the CLI layer probably needs updating to fill `AuditForms` and turn an error into a message and status. Tests should check that text/JSON output is unchanged, that the page is written when a path is given, and that an unwritable path gives exactly that error string after stdout has been written.